The routine that builds the fuse-group table needs the whole application object, even though it only reads and writes the engine's parameter set and fuse table. Because of this, the fuse-group tests have to build a full App just to call it, and any caller that holds only engine state cannot use it. The routine should depend on the engine state alone. Its behaviour must stay exactly the same: followers take the leader's value and step 0, and single labels dissolve to "~~". This makes it easier to test and reuse.

SetUpFusedParameters currently takes App& and starts by pulling out app.eng.par and app.eng.fuse. From there it resets NFuseGroups and re-dims FuseGroupCode and FuseGroupCount. The body reads no other member of App, so the wider parameter is a needless coupling. The header already forward-declares class App, and it can forward-declare EngineState the same way. Changing the signature to take EngineState& then needs no new include.

Another option is to keep the App overload and add an EngineState one next to it. I would rather change the one function outright. Every caller already has an App at hand and can pass app.eng, so two overloads would only leave two entry points to keep in step. PackAdjustableParameters still takes App&. I leave it as it is because it falls outside this task, and whether it can shrink the same way still needs a look.

Every call site has to change: the Marquardt, Simplex, one-function, AICc, profile-likelihood, covariance-grid, algorithm-form and session-sizing paths. In each of them I pass the engine part of whatever App the caller holds, whether that is a or app. The fuse-group tests also change to pass t.app.eng. They still check the behaviour that must not move: followers get the leader's value and a zero step, the group count is right, a label used by one parameter only becomes "~~" but keeps its table entry, case matters when matching codes, and a fixed leader fixes its whole group.